Every journalled save reads each file it is about to replace from disk, just to note a digest of its old bytes. Most of the time that file is one Pollix wrote itself on its previous save, so its digest is already known. Re-reading it makes every save of the roster, a class or the gradebook cost more than it should. Saves should skip that read when the file on disk is provably still exactly what Pollix last wrote. Any outside change or replacement must still be caught.

Today AtomicFileSet::commit, when a journal folder is set, gives each existing target a second "kept" name with link(). It then calls ContentHash::ofFile on that name to get the old digest it writes into the journal. That is a full read and hash of a file that, in the common case, is the very file Pollix moved into place on the last commit, whose newDigest was known then. The content-hash module has no memory across saves, so nothing lets commit skip the read.

I plan a small process-wide note in the content-hash module, keyed by path, holding a stat-based stamp and the digest. The stamp is device, inode, size, modification time and change time, taken with lstat, and only regular files get one. The change time is what makes this trustworthy, because any write sets it and no program can set it back. A plain size-and-mtime check would be fooled by a rewrite of the same size followed by utimensat, which is exactly what the test must exercise. The note is guarded by a mutex. When it grows to kMostNoted entries and a new path arrives, it is simply cleared rather than evicted one entry at a time. Few files are saved often, so an LRU is not worth it.

In commit I record the stamp of each staged file before the moves and remember the target afterwards if it is still the same inode, size and mtime. Before linking, I look up the target's stamp. Linking changes the change time, so after linking I compare the kept name with a weaker same-file-and-bytes check, and fall back to hashing otherwise. Tests must cover a save after Pollix's own write, an outside write of the same size with mtime restored after the clock has ticked, and a same-size, same-time replacement.